When `kovac build -o` names something that is not a file, such as a folder, a pipe or a device like /dev/full, the build does not stop early with a clear message. It should refuse with a plain error that names what the output is and suggests giving another name with -o. Whatever is already at that path must stay untouched, and no temporary file may be left beside it.

BuildInstaller already turns away an output path that would replace the script itself, but it does not look at what kind of thing the output path is. The installer is written to a temporary file that then replaces the output, and that only makes sense for an ordinary file. If the target is a folder, a fifo or a character or block device, the build probably fails late or in a confusing way, and it may leave a stray temporary file next to the target. So I will check right after the self-replacement check, before FindStub or any writing happens. I call fs::status with the error_code, and if it reports no error and the path exists but is not a regular file, I give "a folder", "a pipe", "a device", or else "not a regular file". I use status rather than symlink_status so that a link to a real file still works. A path that does not exist yet, or that status cannot read, goes on as before.

A test should run build with /dev/full, a fresh folder and a mkfifo pipe as the output. For each one it should expect exit status 1 and output that contains the error text. It should then check that all three are unchanged and that the test folder holds only its four entries, which shows no temporary file was left behind.